The string table can only hand back cells as strings, so every caller that wants a number has to parse the text itself. I want a way to read a cell as a number that gives a default when the cell is missing or is not wholly numeric. Query results and program tables need this.

Today CQxStringTable::GetString returns the given default for a negative column or row, for a row past GetRowCount(), and for a column past that row's cell count. Otherwise it returns the cell text. There is a SetDouble but no matching numeric getter. I'll add GetDouble(col, row, def, number, flag) and build it on GetString with an empty default, so the bounds rules stay in one place. The text then goes through QxParseDoubleCell from the table-file header, and value_or(def) gives the fallback. That keeps the parsing rule the same as the one the table files use, which is better than adding a separate strtod here. An empty or missing cell, or one with trailing junk, falls back to def, as the header comment promises, assuming QxParseDoubleCell rejects partial numbers. That needs a check. The number and flag parameters are accepted but ignored for now, so the signature stays call-compatible.

Tests should pin down several cases: an exact numeric cell, an empty cell, text with a numeric prefix such as "12abc", negative indices, and a column beyond a short row. Each non-numeric or missing case should return def.